The multiple-deletion wizard hardcodes the accepted inscription classification codes "0050", "0051" and "0052". Other screens repeat the same magic list. Validity should come from one shared definition, so the screens cannot drift apart. The wizard should also show the side image that the other wizards show.

Today, TfmExclMult00::validateCurrentPage looks up the establishment and runs ClassificaInscricao on its inscription. If the result is not one of the three literal codes, it shows the code via mostraCodigo and refuses to advance. The same three-way comparison appears in the vinculo-change wizard, the establishment list and the establishment data form. Some of those also map "0051"/"0052" to a type by hand. That duplication is the real problem: any new class or correction must be made in several places. I'll replace the literal test with the shared inscricaoValida predicate from core/rules/ClasseInscricao.h. That header is being introduced alongside, not a local helper.

Behaviour must stay identical. Exactly "0050", "0051" and "0052" pass, and any other code, error codes included, still reaches mostraCodigo with the original value. A test should pin that mapping. I'm also calling usaFiguraLateral in the constructor so this wizard matches the transfer-employees wizard visually.